The Firmware Updater page has nothing hooked up behind it. Clicking UPDATE or STOP UPDATE does nothing, and the progress bar and "p / n" label never show how a transfer is going. The page needs to run the firmware update sequence and stop it on request. While a transfer runs it should show progress as a percentage. Its buttons should follow whether an update is running and whether the link is open.

Today ShowProgress sets the bar's range to 0..max(total,1) and puts the clamped chunk count in as the value. The page otherwise only exposes UpdateClicked/StopClicked signals and the SetStopEnabled/SetUpdateEnabled setters, with nothing tied to the core FirmwareUpdate operation. That operation emits ChunkSent(p, count) and RunningChanged(running), and its FWUpdBtnClick runs the whole sequence with nested waits. So I can connect the page's click signals straight to its slots, with no extra state on the page. I'm adding a ConnectTo(update, linkOpen) method. The page doesn't know about the link, so the caller supplies a callback that says whether the link is open. When running turns false, Update is re-enabled only if that callback exists and returns true. Stop just mirrors running.

ProgressChanged already gives a percent on a 0..100 bar. To stay consistent with that, I'll make ShowProgress compute the percent itself and stop touching the range, which probably needs a one-time 0..100 range set where the bar is built. I clamp done to 0..total and multiply in qint64 to avoid overflow, and total ≤ 0 gives 0. Tests should check the percentage at the ends and the middle, the zero total case, and the button states through a run with the link open and closed.